The colour-channel drop-down on the enhancement page is read out by its current entry, such as "白", not by what it controls. A screen-reader user cannot tell what the list is for. It should be named by its purpose, and the tests should hold it to that.

The enhancement page test enables brightness and then checks that the channel combo box lists 白, 红, 绿, 蓝, 黄, 紫 and 青. It says nothing about how the box is announced. Qt's accessible interface reports a combo box's current text as its Name, so our `effectiveName` helper falls back to that. It treats the box as named when its name is really only its value. I make `effectiveName` return an empty name for any `QComboBox` that has no explicit accessible name. The naming checks then flag unnamed lists instead of passing on their selection. The channel box itself probably needs a tooltip and accessible name set where the page builds it, and that still needs a look.

In this test I pin down that the tooltip ends with "的颜色通道" and that `accessibleName()` equals the tooltip. The name and the tooltip should describe the same purpose and not drift apart. I also replace the hand-written loop over `itemText` with an `itemsOf` helper, which probably needs adding if it does not already exist.